Many of the system dictionary tables, including functions, procedures, views, assemblies, assembly functions, schemas, collations and code pages, each carry their own copy of the same "advance to the next row" logic in Next. That logic checks the bound, moves the row index and bumps the record id. Having the same four lines pasted everywhere invites drift. One table could compare bounds differently or forget the record id. I want every list-backed dictionary table to advance rows through one shared piece of behaviour, with no change to what any table returns.

Each dictionary table's Next first calls Positioned, then defers to fCache when fCached is set. Otherwise it returns false once RecIX + 1 reaches the size of its backing list, and if not, it increments RecIX and RecID. In this file that holds for FunctionList, ProcedureList, ViewList and, twice, fAssemblyList. In the sibling file it holds for Aliases and for the locale and code page lists. The collation and code page versions compare against Count() without casting RecIX to std::size_t, while the others cast. That kind of small inconsistency is what worries me.

I'll put a protected helper on TnxSqlDicTable that takes the index by reference plus a size_t count, and does the bounds check and both increments. Passing the index by reference, not hardcoding RecIX, keeps it usable for a table that walks a different counter. RecID stays on the base class, so the helper bumps it directly. Positioned and the cache branch stay in each Next. That keeps the helper about walking a list only, and leaves the cached path alone. The Count()-based callers wrap the count in std::size_t. A negative Count would probably never occur, but that deserves a glance. The collation and code page InnerGetValue bodies are also identical, so they can share a small local routine for the null-past-end and id-or-name logic.

Behaviour should be unchanged. An empty list still returns false from Next without touching RecIX, and the last row still stops without incrementing. A test should walk each affected table from First to the end and count the rows. It should check that the count matches the list size and that RecID advances once per Next call that succeeds. It should also run the cached path for comparison.